Every stage of the datasheet pipeline — validation, country rules, source verification, PubChem enrichment, LLM extraction and code correction — passes its warnings or notes around as a bare list of strings. The warnings should share one common type across these stages, so they are all handled alike and can be changed in one place.

Right now CorrectionOutcome::notes is a std::vector<std::string>, and apply_code_corrections appends to a std::vector<std::string>& notes. The same bare vector type turns up as the return of validate_datasheet, check_country_rules, verify_against_source, enrich_from_pubchem and skipped_section_warnings, in LlmExtraction::warnings, and as the argument to findings_json. So any later change to how warnings are held would have to touch every one of these signatures. I'm moving them all onto a single Warnings type that lives in core/base/warnings.hpp and including that header wherever it is used. Some headers then no longer need <vector>. The corrector header keeps it, because written_cas and the entry lists are still vectors.

Callers rely on push_back, empty, back and indexing. One test also compares against std::vector<std::string>{}, so the type has to keep supporting all of that. front() I should probably not count on: the country-rules test switches to china[0], so I'll change that use. skipped_section_warnings loses its reserve call because the new type may not offer one. Tests should check that the notes and warnings come out in the same order as before, since both the header comments and findings_json depend on that order.